Opening a template from the program on Linux is fragile. If the name points at a FIFO, the program can hang. A folder or device gets sniffed instead of refused. A ".pot" template can be handed to a translation editor because the MIME database prefers that meaning. If the default application was uninstalled, the launch is still reported as successful. The failure messages also don't say which file, which application or what went wrong. Opening should reject anything that isn't a regular file, with a clear reason naming the path. The Desktop layer should also report the user's documents and home folders, not only the desktop.

Today LinuxDesktop::openFile opens the path with QFile and reads up to 4096 bytes so that g_content_type_guess can look at both the name and the first bytes. It then asks GIO for the default application and launches it. The content is read before anything checks what the path actually is. A FIFO blocks the open or the read until a writer shows up, and a device or a link to one is read without question. If no application is found, or the launch fails, the user gets only the bare output of takeError, with no file or program named.

The first step is to refuse early. The project's FileSystem layer offers pathKind, which classifies a path as RegularFile, Missing, Directory or Other without opening it, and throws Failure when it cannot tell. I'll wrap that in refuseUnlessRegularFile. It returns an empty string for a regular file and otherwise a sentence naming the path in native separators. If pathKind throws, it returns the Failure's own description. The Windows side needs the same helper with the same wording, so both platforms refuse the same files in the same words.

Once only regular files get through, guessing from the data is no longer worth it. I'd rather not read the file at all, so the type comes from the name alone. I'll put that in a free function, contentTypeForName, which passes a null data pointer and size 0 to g_content_type_guess and converts the GIO content type to a MIME type where possible. The ".pot" case needs a special rule. The shared MIME database maps ".pot" to gettext translation templates, but for this program it means a presentation template. So ".pot" and ".potx" (checked case-insensitively) map straight to the two TemplateTypes entries. On the Windows side, TemplateTypes lives in an anonymous namespace, so I still need to confirm where the Linux build gets its copy. The declaration of contentTypeForName probably also belongs in a header so that tests can reach it.

The launch path also needs care. As the comment notes, GIO starts the program through a helper and reports success even when the executable has been removed. The existing canStart helper already checks this, so openFile should call it before launching and name the missing executable if it fails. Each message should name the application from g_app_info_get_name and the file. A real launch error keeps takeError's text as the final clause. When no application is registered, the message gives the type that was looked up, which helps the user repair their associations.

The Desktop interface gains documentsFolder and homeFolder. Their logic matches desktopFolder: an empty or relative location from QStandardPaths counts as unknown, and a usable one is cleaned and shown in native separators. I'll pull that into standardFolder so the three overrides stay one line each. The base class and any other implementations, including the Windows one through SHGetKnownFolderPath, probably need matching declarations, and callers of the new folders still need a look.

Tests should pin down that ".pot" and ".potx" resolve to the presentation types whatever case the suffix has. They should confirm that openFile returns the matching refusal, and does not block, for a missing path, a folder, a FIFO, a socket and a dangling link. They should also check that a regular file with an unknown extension gets the "no application is registered" message with its type. The new hostile-file tests for the file layer already cover pathKind on these kinds of entries.